The tools tabs have no place to see or manage family members, yet imported bills are now filed under their holder's member. Users need a 家庭成员 tab next to 回收站 so they can keep the member list that bill filing depends on.

The main window's constructor builds the tools tabs: recurring (定期收支), trash (回收站) and the others whose headers are already included. Each group receives the ledger plus a pair made of &RefreshListAndTotals and report, so its changes refresh the list and totals and raise status messages. The import path now reads the family from the ledger and files each bill's rows under its holder's member. Nothing in the window lets a user maintain that family, so the filing has no visible place to be set up.

I'll add a MembersGroup tab titled 家庭成员 after the trash tab. I'll build it the same way as TrashGroup, with the same refresh-and-report pair, so edits show up at once without new wiring. Membership is its own subject, so I don't want to fold it into the transfer group. I keep no member pointer because nothing else calls it. MembersGroup itself still needs writing and adding to the build. A test should check that the tab appears with that title and that editing members triggers a refresh.